Deleting from the data controller ignores the grid's view. With a group row focused, delete removes only the provider's current record instead of the whole group. It also acts when nothing is focused, or when the provider cannot delete. With single selection, deleting the selection should remove the focused row's records. Users expect a group delete to clear the group.

Right now DeleteFocused and DeleteSelection in TcxCustomDataController pass straight through to provider_->Delete() and provider_->DeleteSelection(). They never check whether a row is focused, never ask provider_->CanDelete(), and never look at whether the focused row is a group row. I'll move both out of line. DeleteFocused returns early when GetFocusedRowIndex() is negative or the provider cannot delete. A data row, meaning its GetRowInfo Level is at or above GetGroupingItemCount(), still goes through provider_->Delete(). A group row collects its records with groups_.CollectRecordIndexesOfRow, then calls BeforeDeleteFocused and DeleteRecords. nearestRecordIndex_ is reset to -1 on both success and exception, so a stale nearest record never gets refocused. DeleteSelection returns when nothing is selected or deletion isn't allowed. Under single selection it delegates to DeleteFocused, and otherwise keeps the provider path.

The test should group duplicate values ("A","B","A","C"), delete group A, and check that only B and C remain in order. After ungrouping, it should check that DeleteSelection removes the focused record. Finally, deleting with focus at -1 should leave the count unchanged.